Two test files each carry their own identical helper that gathers every shipped .kvx environment from examples/ and bench/. If someone adds a folder or changes the filter in one copy, the other is easily missed. The two suites would then quietly check different sets of examples. The wanted outcome is one shared definition in the common test support header, used by both.

Right now this file defines a local EnvironmentFiles(). It walks KELVOR_SOURCE_DIR plus "/examples" and "/bench" with std::filesystem::directory_iterator and keeps the entries whose extension is ".kvx". The offspring-plan test file has a word-for-word copy. The shared support header, which already gives these tests RecordingDisplay, CountingPump and TestHost, is the natural home for it. I'll move the body there unchanged as an inline function in kelvor::testing, documented as the environments the project ships. Both callers then use testing::ShippedEnvironmentFiles().

Here I drop the local helper and the <filesystem> include, since nothing else in the file appears to need it. The header picks that include up instead. Behaviour must stay exactly the same: the same two folders, the same filter, and iteration order still left to the directory iterator. So the existing ASSERT_GE(files.size(), 7u) guard still holds, and no new test is needed. The compact-code and interpreter comparison simply runs over the same files as before.